While a new picture fades in, every step blends the whole source and redraws the whole window in one go. On the desktop, that window's thread shares input with Explorer's windows, so large surfaces make the desktop stall during a fade. The fade's work and drawing should come in smaller pieces, with the same final picture.

Today each call to advanceSourceFade moves the stage forward by one. It then blends all pixelCount pixels from `from` toward `to`, or copies `to` on the last stage. Then it runs showChangedSourceWhereCalm over the whole surface. When a fade is under way, step follows this with paint of the entire window. beginSourceFade also copies the full source into `from` up front. Every pixel is touched several times before the thread can answer a message. I want advanceSourceFade to take a row budget and remember a row cursor. The stage goes up only when the cursor is back at the top. It returns the rows it covered, so the caller paints just those rows and posts itself a message for the next band. It also needs a query for whether the stage is still mid-way. A whole-stage overload keeps the existing callers and tests working.

I will stop snapshotting `from` at begin. Stage 1 copies each band into `from` just before blending it. That removes the up-front copy. It also means a picture arriving mid-stage fades each row from whatever that row currently shows. The buffer is allocated uninitialised, since stage 1 writes every row before any stage reads it. A maxRows below 1 is clamped to 1. The fade is deleted only after the last stage's final band. Tests should check that banded stages match whole stages in both source and output: five bands of 100 rows over 480. The fade should be gone at the end, and a further call should return empty rows. A replacement mid-stage should leave the rows below the band untouched.